Three forms post to the forum (reply/edit, new topic, private message), and each repeats the same "build the form, post it, recover if that fails" steps. The private-message form skips the recovery: if building or starting the post throws, its send state is never reset. All three should behave the same way: on a failed send, restore the UI, and for an unreadable attachment also tell the user why.

Right now TReplyPane::DoPostReply and TCreateThreadForm::DoPostReply each do the same steps. They build a TMultipartForm through reply::FillForm. If that throws (an attachment that cannot be read), they re-enable their UI and show the error in a message box. Then they call fSend.Post, and if Post throws they re-enable the UI and rethrow. The only differences are the fields, the URL, the callbacks, and the re-enable step (EndSendReplyEx(false) or Button1->setEnabled(true)). TPrivateMessageForm::DoPostReply calls FillForm and Post with no guards at all, so an exception leaves EndPost uncalled. Copying the try blocks a third time would just add a third copy to drift. So I'm moving the pattern into TSendJob as PostFields. It takes the fields plus a notSent callback and returns whether the form was built and handed to Post.

For TSendJob to own FillForm, TReplyField and FillForm have to move out of the reply module into the send-job header, still in namespace reply. That header then needs <vector>. The reply header has to drop its own copies, and I still need to check that it and its other users now get the struct from the new place.

The order matters. On a form error, notSent runs first, then the message box, then the function returns false. On a Post exception, notSent runs and the exception propagates. Tests should pin three cases: an unreadable attachment gives exactly one notSent, no request and a false result; a throwing Post runs notSent and rethrows; a normal send returns true without calling notSent.